Naming a file on drive C that does not exist yet, such as a new image to write, reads the whole folder on every look-up, which is slow in folders with many files. Names should be kept between look-ups, and changes by other programs must still show.

Today match_component returns the exact name if it exists. Otherwise it opens the folder and reads every entry to find a spelling that matches without regard to case. Every new file name misses the exact check, so writing a series of images into a large folder reads that folder once per file. I want to keep each folder's names, folded to lower case, and trust them while the folder's change time still equals the time seen when they were read. Any other program's change moves that time and forces a fresh read. The program's own creates and deletes would also move the time and throw the kept names away. So I add a small folder_change object. Its constructor records the folder and name before the call, and done() records the result afterwards. The kept names stay right and take the new time, but only if they were right before.

The awkward case is the clock. A folder's time advances in ticks, so a change in the same tick as the last one leaves the time unchanged. A time with zero nanoseconds probably comes from a file system that keeps whole seconds, or pairs of them. later_changes_show must only trust the kept names once that window has passed. A kept spelling may also have vanished since the read, so a match still has to be checked. The callers have to report their changes: native_file::open when not reading, delete_file, make_folder, and a new create_stream that write_jpeg and write_bmp use instead of calling fopen themselves. A test should create many files, then let outside writes and removals happen right after the program's own creates and deletes. It should check that each is seen at once, and that a removed name stays gone.